Routes models and the window code reach into the settings chart-scene updater only to get the engine scene of the main chart. This couples unrelated modules to the settings layer. Getting the main chart scene from a GUI shell or a scene item should be a core facility that any module can use without depending on settings.

Today ChartSceneUpdater exposes three ways to get the scene. mainScene(SceneAccess) logs "gui is nullptr" when the shell is missing. mainScene(GuiShell*) wraps a shell in a SceneAccess. sdkSceneOf(IScene*) logs "main scene is nullptr" or "sdk scene is nullptr". RoutesListModel, RoutesEncsModel and VLMWindow include the updater header only for the last two. I plan to move those helpers into a core header, MainChartScene.h, as mainChartScene(gui) and mainChartSceneOf(item). Then only the SceneAccess overload stays on the updater, and it delegates to gui::mainChartSceneOf.

The anonymous sceneItem helper goes away as well. Its logic folds into the lambda in appSceneAccess. The three log messages and the nullptr returns at each missing link must stay the same, because the header comment names them. VLMWindow uses the item helper for the overview scene as well as the main one, so "main scene is nullptr" is an odd message there, but it is the same message as today. The callers switch their include. Tests should pin each nullptr path and its log line, and check that a valid item yields its sdkScene().